Turning on the engine's memory of instants (rememberInstants) makes runs along the time axis slower, not faster. With memory on, every instant is worked out alone, and the batched look-ahead that a plain run uses is skipped. The two paths also share nothing, so sweeping the same stretch of time twice still costs the full price. Memory should help when instants repeat, for example when one period is swept more than once, and should cost nothing on a first pass. Heights must come out the same with memory on or off.

Today PrepareInstant picks one of two ways to get the group corrections. With remembered_ set, it calls rememberedCorrectionsAt, which finds a slot by Fibonacci-hashing the millisecond count and recomputes with ComputeGroupFactors when the slot holds another instant, or holds one without the spring-neap day that is now needed. Without memory, it goes through correctionsAlongTheRun, which can fill ahead_ for kSideBySide instants at once through workOutAhead and ComputeGroupFactorsSideBySide. So as soon as a caller turns memory on, the batched path is gone. Every instant is computed alone, and the hash sends neighbouring instants to far-apart slots.

My plan is to make correctionsAlongTheRun the one entry point and have both its branches use the memory. PrepareInstant will always call it. Where it now falls back to a lone ComputeGroupFactors, it will use rememberedCorrectionsAt when memory is on. Inside workOutAhead, I will check whether every one of the kSideBySide instants is already held. If they all are, I copy their corrections into ahead_ and skip the batch. If not, I run the batch as now and then store each result. I could have consulted the memory for each instant separately and batched only the missing ones, but that breaks the fixed-width batch. A run is usually either fully seen or fully new, so all-or-nothing is enough.

For the store to serve runs well, I will drop the hash and give each whole minute its own slot, wrapping around with a mask of kRememberedInstants - 1. That mask needs the count to be a power of two, which I should confirm where it is declared. kRememberedBits may no longer be used after this and needs a look. With this layout, the instants of a run sit in order in memory and the processor can read them ahead. Grid instants at whole or six-minute steps, offset by any time zone, land in separate slots until the table wraps. The header comment should then say roughly one slot per minute over the last eleven days or so, instead of the last few thousand instants. I will pull the slot lookup, the hit test and the store into small helpers so the look-ahead and the single-instant path cannot drift apart. The hit test keeps the existing rule exactly: same milliseconds, and the spring-neap day present whenever usesSpringNeapLevels_ is set.

Negative instants need care. Plain division rounds toward zero, so without a fix the minutes on either side of zero would fold together. I take a separate branch for negative ms so that each instant always maps to the same slot. The slot still stores the exact milliseconds, so the minute mapping only has to be consistent, not exact. Two instants within one minute simply take turns in that slot.

In workOutAhead, the existing bounds check on step and ms still comes first, so the instants are sane before any slot lookup. The allRemembered test starts false when remembered_ is null, so no slot is touched without memory. The results are stored only after ComputeGroupFactorsSideBySide returns. If it throws RuntimeError for an instant off the time axis, nothing partial goes into memory and aheadCount_ is reset as before.

Tests should pin down that heights are identical with memory on and off over a long run at a regular step, including one that crosses zero into negative instants. A second sweep of the same stretch should be served from memory. Switching usesSpringNeapLevels_ on after filling the memory must force a recompute. A run whose later instants fall off the time axis must still give the correct first value and leave no stale slots behind.